Hebrew message boxes look wrong in right-to-left layout. On the buttons, the style's standard icon pushes the translated caption to the far edge instead of leaving it centred. The message text is also not aligned from the right, though the buttons are ordered from the right. Both should read naturally for Hebrew users.

HebrewMessageBox::build creates a QMessageBox with no buttons and sets Qt::RightToLeft on it. It then loops over MessageButtonCaptions and, for each requested flag, calls addButton and sets the Hebrew caption. The QPushButton that addButton returns probably still carries the style's standard icon for that role. In right-to-left layout that icon shoves the caption against the far edge. Clearing the icon with an empty QIcon leaves the caption centred, so I need a named local for the button instead of chaining the calls.

For the message text, QMessageBox keeps it in a QLabel named qt_msgbox_label. I look that label up with findChild and give it Qt::AlignLeading together with AlignVCenter. Leading resolves to the right under RightToLeft, so the text starts on the same side as the button order. If the name lookup fails, the box keeps its default look and nothing breaks. A test should check that each added button has a null icon and that the label's alignment contains AlignLeading.